Loading a saved game builds a fresh file reader in every database and helper, so the whole game-data block is read through many separate readers. The load should run through one shared reader that the nested loaders pass along, so that the read position and error state carry across the block.

Right now CGModuleDB::Load(plat::FILE*) builds a FileReader on the spot and reads its entries. Every sibling does the same: the hull DB, game piece DB, unit, location and validity-byte helpers each open their own reader over the same FILE*. So a read failure seen by one reader is not seen by the next, and a caller such as CGameData::Load can only check the int each sub-load returns. I want CGameData::Load to build one BlockReader and hand it down. For the module DB that means an overload, Load(BlockReader&), that holds the existing loop. The FILE* form stays as a thin wrapper that builds a BlockReader and forwards, so other callers still work.

The loop itself does not change. It still reads four uint16 values per entry, count times. A test should load a saved game through CGameData and check that the module research state matches what Save wrote. It should also check that a truncated block fails cleanly, with the failure carrying on into the later databases.